The board page for each wheel is only a placeholder. It shows a casino drop-down and nothing else, so users cannot place coins on cells, see win ratios or history, switch categories or the 00 pocket, enter a stake, or undo and reset spins. The page needs to become the full betting board for its wheel, kept in step with the stored data for the chosen casino, with any load or save failure reported to the status line. Tests and callers also need a way to read each cell's stored state, in the wheel's cell order.

Right now `BoardWidget` keeps everything in a private `Controls` struct behind a `unique_ptr`. That struct holds the `AppContext`, `SpinEngine`, `Wheel` and `StatusSink` references plus one `QComboBox`. The constructor names the page "board" plus the wheel letter and creates the combo, named after `wheel.casinoSetting()`. It builds no other controls, so the header comment promising cells, coins, win ratios, history, switches, stake, Undo / Reset and a casino chooser describes a page that does not exist yet.

The board will need many widgets and many private steps: building each frame, wiring cell clicks, running user actions, and redrawing from the database. So I am dropping the `Controls` indirection and making the references and widget pointers direct members. Every helper would otherwise go through `m_c->`, and the header already has to name the helper signatures that use `Status`, `CategoryId` and `PerCategory`. That is why it now includes `store/Result.h`, `wheel/Wheel.h` and `store/SettingsStore.h`; the last is needed because `SettingsStore` is held by value. Cell handling goes to a separate `CellGrid` and coin drawing to `CoinLabels`, both owned through `unique_ptr`. Child widgets such as `HistoryView`, the check boxes and the buttons stay as raw pointers parented to the page.

A few edge cases shape the design. User actions run with the window disabled, and an `m_busy` flag, set through a scoped guard, guards against re-entry while one is in progress. The redraw helpers each return the first failure they meet rather than stopping early, and `finish` hands the outcome to the status sink. The 00 cell starts disabled and should only take clicks while the 00 pocket is played. `CellGrid` asks `zeroZeroOn()` so that the cell otherwise shows its GREEN picture. `m_loadedCasino` starts at 0, which probably means no casino is loaded yet, and `storedCasino()` may legitimately return nothing.

`cellStates()` exposes the grid's entries ("pbR17:OFF" style) in wheel cell order, so a test can check the initial all-OFF list, the per-category check box and ratio label names taken from the wheel, and that the 00 cell is disabled after construction. It can also check that actions during a busy operation are ignored. The window-lock, geometry and picture helpers this relies on need to exist alongside it.